Looking up where a block lives in a compressed file costs a seek and a stream read of the block table for every block read. On files read many times, such as dictionaries, this adds up. Lookups outside updates should avoid going back to the stream each time, and results must stay identical.

Today GetBlockOffset positions FIndexStream at HeaderSize plus four bytes per block. It reads up to eight bytes, the entry for this block and the next, and loops because a short read can arrive in pieces. That costs a seek and at least one read per block. Outside an update the table does not change, so I can read it once after the header and keep it. At four bytes per block even large files fit, but I cap what I keep at 1 MiB and fall back to the stream above that.

The copy must behave exactly as the stream did. That means up to eight bytes, fewer at the end of the table, and none past it. So I clamp what is left to between 0 and 8. If the stream gives less than its size when loading, I keep only what it gave. While updating, the table changes, so the copy is not used. I drop it at DoBeginUpdate and again when DoEndUpdate leaves. The too-large flag is reset along with it, since the size can change across an update.

Tests should pin down a few things. Block places must match before and after an update. The last block must read as a short entry. A block past the table must still raise InvalidOffset. A table larger than the cap must still read correctly through the stream.